Free functions and methods in the Qt front end still use PascalCase names like ToQColor, FromQColor and the colour helpers MakeColour and ColourRed. Other identifiers use lowerCamelCase. The mix makes the code harder to read and search. Every function name should follow the lowerCamelCase convention, and behaviour should stay the same.

In this file, ToQColor and FromQColor convert between our packed Colour value and QColor through the helpers MakeColour, ColourRed, ColourGreen and ColourBlue. ColourPanel::paintEvent fills its contents rect with ToQColor(colour_). The colour header that defines those helpers is being renamed to makeColour, colourRed, colourGreen and colourBlue. Because of that, this file no longer compiles until its calls follow. I am renaming the local converters to toQColor and fromQColor in the same pass, so the file matches the convention used elsewhere, such as the canvas and output log.

The conversion logic stays as it is: the same int and unsigned casts, and fromQColor still goes through toRgb() first. I rename rather than add aliases because keeping the old spellings would keep the mixed style alive. I still need to check every caller of fromQColor and toQColor outside this file, probably the colour picker code, and update them. No new test is needed beyond a clean build. An existing colour round-trip check, if there is one, should still pass unchanged.